On the setup pages, the "Print Price Information" button on the Pricing page is disabled with a "Not available yet" tooltip. The same is true of the print buttons on the Cost and Pump Room pages. Users need to print what these pages show. Each button should be enabled and print the selected POP or POD the way its grid displays it.

Today BuildPricingPage creates ButtonSetupPricingPrint with MakeUnavailableButton, so it is greyed out and does nothing. Its neighbours, such as the Go to Cost button, use MakePageButton and connect clicked to a handler. Fixing this means building it the same way and connecting it to a new ButtonSetupPricingPrintClick. That handler will probably call PrintPriceInformation with the prices grid, the price-levels grid and the current pricingView, so the printout follows whichever view is on screen: prices, costs or cost percents. The cost and pump-room print buttons get the same treatment. Printing goes through a shared PrintPreparedDocument helper, so the printReport hook that tests replace stays the single printer step.

ButtonSetupPricingCopyPOD stays unavailable. With no POP or POD selected, the print buttons should print nothing. Tests should check that the button is now enabled and that Copy to other PODs still reports "Not available yet". They should also route printReport to capture page text and confirm each print is interactive and matches what the grid shows.